Waiting for a window to change and settle sometimes never succeeds and times out. This happens when a text field with a blinking caret is visible: consecutive screenshots keep differing by the caret. A blinking caret alone should not stop the window from counting as still.

Right now `wait_for_change` takes screenshots in a loop, alternating between two scratch files. It succeeds once the shot differs from `before` by at least `pixels` and is identical to the previous shot, meaning `difference(previous, path) == 0`. A focused text field has a caret that blinks. Under load the shots are slow, so two shots in a row rarely land in the same phase of the blink. They then differ by the caret's pixels, "still" is never true, and the wait runs until the timeout.

Instead of exact equality, I want to allow a small difference that a caret could explain. A caret is one or two pixels wide and a line of text high, so 64 pixels covers it, antialiased edge included. I keep the first-shot case explicit: with no previous shot, `moved` is -1, which is not still. I'd rather not tie the allowance to `pixels`, because that threshold measures the real change and is a different thing. The header comment needs to say that a caret is the only difference tolerated. A test should show that two settled frames differing only by a caret-sized patch count as still, and that a larger difference does not.